When the page calls a bridge function that opens a dialog (open, save, folder picker), the user can close the window while that dialog is still showing, either with the close button or because the page calls `qel.app.close()`. The dialog's own message loop then runs the close, which frees the bridge and the web view while the handler that opened the dialog is still on the stack. The app can crash or touch freed objects. Closing must stay possible at any time, and a request must never outlive the objects it uses. Requests should still be answered in the order they arrive.

Today the main form sets OnWebMessageReceived to a lambda that captures the bridge module by reference. It calls the module's EdgeBrowserWebMessageReceived directly, inside the engine's callback, passing an adapter over the engine's live argument interface. Whatever the handler does therefore runs while the engine is still our caller. That includes showing a file dialog that spins its own loop.

BrowserExternalModuleAppCloseRequest already posts the close to FLoop. It assumes that this delays the close until the message event has returned. A dialog's nested loop breaks that assumption. Inside the dialog, the posted close runs, FormClose resets FBrowserExternalModule and FBrowserForm, and both are unique_ptrs. The handler then returns into a destroyed module and a destroyed web view. The same nested loop can also re-enter the engine from inside its own callback.

My plan is to stop running requests inside the callback at all. The event handler copies only what it needs, meaning the string form if there is one and the JSON, into a TBridgeMessage, because the engine's arguments die with the callback. It then posts the work to FLoop behind the existing FAlive weak reference, so a request queued when the form dies does nothing. The queued work runs through a new RunBridgeRequest. That alone is not enough, because the dialog's nested loop can still run the close while RunBridgeRequest is on the stack. So I switch both members to shared_ptr and have RunBridgeRequest take local copies for the length of the call.

I considered a nesting counter that defers FormClose's resets, but shared ownership expresses the same thing with less bookkeeping. I declare the browser copy before the module copy, so the module is released first, matching the order FormClose frees them. The module's entry point now needs to accept the copied message instead of the adapter, and that still needs a look.

Some edge cases follow from this. A reply produced after the window closed has nowhere to go, so FormClose detaches the module's web view with SetWebView(nullptr) before releasing it. An FClosing flag, set in FormClose and in the destructor, lets both the event handler and RunBridgeRequest drop requests that arrive or are still queued after the close. Non-string messages carry only the JSON. Ordering should follow from posting each request to the same loop, which is probably first-in, first-out. The header needs the flag, a Closing() accessor, the two new methods and the shared_ptr members. The comment in BrowserExternalModuleAppCloseRequest should now talk about the handler rather than the web view's event. The browser form's new-window ShellExec gets the same treatment and is posted to the loop with copies.

Tests must now drain the loop before expecting replies, and the existing title test needs that too. One new test sends three requests and checks two things: nothing is posted back inside the callback, and after draining, the replies and the title change come in arrival order. Another test closes from inside each dialog, by the close button and by the page. It checks that the window is closed and the module pointer is null while the dialog is still alive. It then checks that the dialog is released after the handler returns, that the browser form is gone, and that no PostWebMessageAsJson went out. A third test checks that a request still queued at close does nothing.